The observation dialogue clears the screen in askObservation, away from the position questions it belongs to. Whether the first page starts on a blank screen should be decided where that page prints its heading, so the page is self-contained and stays correct if asked from somewhere else.

Right now askObservation calls screen.clearScreen() itself, then copies the default latitude and longitude into the observation, then calls askPosition. askPosition prints the three heading rows from positionHeading and asks the two coordinates. The clear and the rows it prepares for are in two different functions. If askPosition is reached without going through askObservation, its heading prints onto whatever is already on the screen.

I want printRows to take a starting mode and askPosition to pass RowsStart::OnAClearedScreen. I'll drop the explicit clear from askObservation. That means printRows, and its other callers, need a look, since they must now say how their rows start. Those callers should probably keep their current behaviour. The user sees the same thing as before: the clear still comes before the heading, and setting the defaults draws nothing. A test should pin down that the screen is cleared exactly once per askObservation, and that the clear comes right before the heading rows and before the latitude prompt.